The filter user we derive from cups-files.conf can differ from the one cupsd actually uses. The scheduler reads its configuration a bounded line at a time and reads a long line's remainder as a new line. It also reads the file to the end, however large it is. Our reading splits only at newlines and ignores everything past a fixed size. A long comment can therefore hide a User directive that cupsd obeys, and a User line far into the file is missed. We need to see the same lines, and so the same user, that cupsd sees.

Today readCupsFilesConf opens the file without following a FIFO into a block (O_NONBLOCK), checks that it is a regular file, and reads at most kMaxConfigBytes (256 KiB) into a string. filterUserFromConfig then walks that string, cutting it at each '\n' and handing every piece to userValue. The last User line it accepts wins, falling back to the lookup of "lp". That model of "a line" does not match the scheduler's in two ways. First, the scheduler reads at most 2047 bytes of a line, and the rest of a longer line is read as the next line. Second, the scheduler reads the whole file, while anything past our 256 KiB cap is simply dropped.

These differences change the answer. A comment of 2047 bytes followed directly by "User daemon" is a single comment to us, but cupsd reads a separate line that sets the user. A User line padded out to the limit has its value cut at the split, and whatever follows becomes its own directive. A User line after a megabyte of blank lines counts for cupsd and is invisible to us.

The most direct way to agree with a reader that uses a fixed buffer is to read the same way. I intend to read through a stdio stream with fgets into a 2048-byte buffer, which stops after a newline or when the buffer holds 2047 bytes. I would strip the trailing newline with strcspn and pass the rest to userValue unchanged. I could instead keep the in-memory string, drop the cap, and add a second split every 2047 bytes. That would mean reimplementing fgets's rules by hand and holding a file of any size in memory. Streaming gives both properties without extra logic.

This changes the signature of filterUserFromConfig to take a FILE *. A null stream has to mean "no usable file" and yield the default user, so the loop guards on it. The opening step keeps its current checks: open with O_NONBLOCK and O_CLOEXEC, then fstat for a regular file. Only after that does it fdopen, and it closes the descriptor itself if fdopen is refused or the file is not regular. A small helper opens the file, runs the parse and closes the stream, and the cached filterUserId calls that helper. A line of exactly 2047 bytes plus its newline leaves the newline to be read as an empty line, which userValue rejects, so nothing changes there. A NUL byte now ends what strcspn sees of the line. That probably matches a C reader as well, but it is worth a look.

The unit tests need a way to feed text as a stream. fmemopen works for that, with an empty config mapping to a null stream so the missing-file case stays covered. The existing cases should keep their results. New cases should cover a User line right after a 2047-byte comment, a split that falls one byte into the directive so that no User is seen, a User value cut at the split whose remainder is its own User line, and a User line after a megabyte of newlines.